One action in pelu can produce several papers, for example a receipt together with a second form. pelu-print takes exactly one TEMPLATE$#QUERY[@HEADING] tail per run, so pelu has to start it once per paper. The separate runs race each other, and the papers can come out of the printer in the wrong order. pelu-print should accept several tails in one run and print them in the order given. A paper that cannot be printed should not stop the papers after it. The exit code should still report what went wrong, and every paper that does print should be archived as it is today.

Today pelu-print reads its arguments by hand and gathers every non-option word into `positional`. It throws a CommandLine PrintError unless there is exactly one, and stores that one in `Arguments::tail`. `main` then parses that single tail into a PrintRequest. It opens the Database read-only inside a lambda, prepares the Printout, archives the PDF under prints/, prints the PDF path on stdout, records it in the index, and then sends the document to the printer or the preview according to `settings.mode`. Every failure surfaces as a PrintError, and the outer catch turns it into the exit code through `error.stage()`.

Ordering is the problem. If pelu starts one detached process per paper, nothing controls which process reaches the printer first. So a single run has to own all of an action's papers and walk through them in sequence. I'll make `Arguments` carry a `QStringList tails`. Any number of positional words, from one up, is accepted, and only an empty list still gets the usage message, now ending in "…". Options can keep appearing anywhere, because the parser already separates them from positionals.

I'll move the per-document work, from parse through archive, index and output, into one helper that takes a tail along with the shared database, folder, settings and operator name. One alternative is to loop over the old block while opening the database once per document. The better choice is to open the Database once, before the loop, and share it. A missing or unreadable database is fatal for every paper, so that failure still throws a Query PrintError to the outer handler, exactly as the "数据库文件不存在" case expects today. The settings, the ignored-key complaints, the application object and the Chinese translations also stay per run. The preview-versus-offscreen choice depends only on the mode, so moving the parse later doesn't change it.

A failure in one document should not hold back the rest. Inside the loop I'll catch PrintError for each tail, complain with the same "无法打印：" prefix, and keep going. The exit code is the first failure's stage, or 0 if every document printed. A bad template in the middle therefore exits with Template, while the first and third papers are still archived and printed. A parse error in a tail now comes up inside the loop too, because parsing moves into the helper. Stdout gets one PDF path per successful document.

On pelu's side, PrintBridge needs a way to pass several jobs in one start. It filters each job through `passesGate`, starts a run only if some tails survive, appends `--operator` after them, and returns how many passed. The single-job `print` can delegate to it. The test helper `RecordingLauncher::tails()` currently reads only argument 0. It has to collect every non-option argument and skip each `--option` together with its value.

The integration test should run three tails with a failing template in the middle. It should check that the code is `PrintError::Template`, that stdout holds two paths, and that the archive index gains two entries whose headings read 第一 then 第三, in order. The bridge test should check that gated-out jobs are dropped, that the remaining tails keep their order ahead of `--operator`, and that no process starts when every job is gated out.